The drawing layer still speaks in Visual Basic form vocabulary. Callers write `DoEvents`, `FormPrint`, `Point`, `PSet`, `FontSize` and `ForeColor`, and the headers sit together in one folder even though text, the number rules and the raster are separate layers. The effect code is hard to read for anyone who does not know VB6, and the layering is unclear. The surface, the host and their callers should use descriptive names in the project's own style, and the folders should show the layering. Rendered output and generator draws must stay exactly the same. Leftover helpers that nothing uses should go.

In the displacement effect, `FirstSweep` and `SecondSweep` call `s.host->DoEvents()` once per column or row. `FirstSweep` also calls `FormPrint("#")` every 30th column as a progress mark. `RevealPixelsAtRandom` calls `DoEvents` between batches, then compares the generator's state and draw count before and after, so it notices when an event handler has drawn. `DisplacePixel` reads its own colour with `Picture2.Point` and writes with `PSet`. `ApplyDisplacementEffect` sets `Picture4.FontSize` and `ForeColor` before the second pass. All of these names come from the form API the code imitates. They say little about what happens: `DoEvents` only gives queued input a turn, and `FormPrint` only writes a progress mark.

I am renaming these across the surface and host interfaces and updating every caller together. `DoEvents` becomes `LetEventsIn` and `FormPrint` becomes `PrintProgress`. `Point` becomes `ColourAt` and `PSet` becomes `Plot`. `FontSize` becomes `font_points` and `ForeColor` becomes `pen_colour`. Elsewhere the properties go to snake_case (`visible`, `fill_colour`, `cursor_x`), and `GetImage`, `Cls` and `SetBackColor` become `Snapshot`, `Clear` and `SetBackground`. I am not keeping the old names as forwarding aliases. Two names for one verb is worse than one churn, and the compiler will find every call site. The surface header moves to `raster/`, text to `text/` and numbers to `numbers/`. The surface no longer includes text. It only declares `Typeface`, so text can sit above it and write on a surface at its cursor.

The renames change no behaviour. The progress mark still fires when `i % 30 == 0`, and events still come in at the same points in each loop. In `RevealPixelsAtRandom` the order is what matters. The generator is restored and skipped, a copy is taken, events are let in, and state and draws are compared. I keep that order exactly, so a press arriving mid-card still restarts the batch from the new generator. The call to `Plot` keeps the clamp of negative colours to 0 on the `cikel == 1` path, and `ColourAt` still returns -1 off the raster, which `own` relies on near the edges.

`MeasureDistances` copies `d1`, `d2` and `d3` out of a fresh `Sweep` into the state. Nothing in this file calls it, and it is probably dead. Before deleting it I need to check the header declaration and every other caller, including tests and benchmarks. If something still uses it, that caller should measure through `Sweep` directly rather than keep this wrapper.

Other places have to follow. That includes every file that includes `surface/surface.h`, `surface/text.h` or `surface/numeric.h`, and the build's include lists. Any host subclass needs its overrides renamed: the scripted test host and the driven host that hooks events both override `DoEvents` today. An override that keeps the old name would stop overriding and silently lose the hook, so the override markers must stay and the build must be clean. The header comment's usage example and its fill convention need the new names too.

For tests, the existing suite should pass unchanged apart from the names. That covers the draw count after `CommandDefPlus`, card image equality after flips and `Clear`, out-of-raster -1 from `ColourAt`, and the rounding to the last pixel. The driven host must still run its hook at each `LetEventsIn`, so the mid-card press test proves the rename reached the virtual. A rendered card and its generator draw count should be identical before and after the rename.